If a quit, for example from a signal, arrives while pausing the selected rows is underway and a message box is open mid-walk, the quit sequence resumes every stopped program, but the walk then carries on and stops the remaining rows. Those programs stay stopped after Quolvex exits. Once a quit has begun, no program may be stopped: the walk should finish without sending any stop, and rows it skips should keep showing as active.

TogglePause walks the selected rows and can open a box partway through, for instance for a row whose process is gone. That box runs a nested event loop, so a signal-driven quit can run RequestQuit and ResumeAppsAndQuit right there. ResumeStoppedProcesses continues everything stopped up to that point. When the box returns, the walk moves on to the next row and sends a stop that nothing will ever undo. The cause is that the walk does not know a quit has begun. The resume is a one-time sweep, and any stop sent after it is lost.

A check for the quit state inside the pause walk alone would cover only this one caller. I would rather have the process layer refuse stops once the quit has started, so every path that sends a stop is covered. As a backstop, the quit loop's end should resume again if a stop still slipped out after the first resume. The app-level test for that backstop goes with a different test file. The walk itself should go on and not abort, and a skipped row must keep its active state in AppStateList and in the cell. Otherwise the table claims a pause that never happened.

This test pins down the walk. ExitProcess is stubbed so nothing exits, and ResumeStoppedProcesses is counted. The box answerer triggers the quit at the "gone" row, and the test then checks that resume ran exactly once, that "b" received no signal and is still sleeping ('S'), and that its listed state is still active. It restores the hooks and resets the quit state before making its comparisons, so a failed check does not leak a refusing state into later tests.